The sign-in timing benchmark runs its three ways of signing in one after another: all sign-ins through the windows, then all through RestClient::login alone, then all through curl. Whichever runs later may profit from a warmed server and warmed caches, so the ratios it prints partly measure order, not cost. Its curl baseline also counts the request that opens the TLS connection, which the clients never pay in their timings. I want the three interleaved fairly, so no way of signing in gains from its position, and the baseline to count only requests over an already open connection.

Today main calls measureWindows, then measureClient, then measureCurl, each doing all SignIns (200) sign-ins in one block. Whatever drifts over the run, such as the server warming up, allocator or TLS session caches filling, or the machine's load changing, lands wholly on one side. The windows always go first and curl always last, so the printed ratios windows / curl and windows / RestClient alone carry a bias I cannot separate from the real cost. On top of that, measureCurl counts every line curl writes, including the first request, whose time_total includes the TCP and TLS handshake, while the clients are timed against connections they already hold.

I will split the 200 into Rounds of SignInsPerRound each, 10 of 20, keeping SignIns as their product so the total stays 200 per side. Each way of signing in becomes a named side with a callable that runs one round and adds its times and failures to the side's own record. In round r the sides run starting from index r modulo the number of sides, so with three sides each one goes first, second and last in turn. I prefer rotating to shuffling because it is deterministic, needs no seed, and over ten rounds puts each side in each place three or four times, which is enough for a median.

The two Qt measurements both build the same event loop, timer, connect to AccessSignaler::connected and single-shot quit; I will pull that into one helper taking the action that sends the sign-in. That also fixes a small difference: measureClient always entered loop.exec() and started elapsed at 0, while the window path only waited if connected had not fired already. With one helper, both skip the wait when the signal came synchronously and both report failure as a negative value. The two RestClient objects now live in main across all rounds, as each measure function kept one client for all its sign-ins before, and the key operator's Account is built once.

For curl, each round starts a new process that makes SignInsPerRound plus one requests; I skip the first output line, the request that opens the connection, and count up to SignInsPerRound lines reading "200" with a time. Any shortfall goes to that side's failures, so a dead or slow curl shows as failures rather than as fewer samples. The wait for the process scales with the one extra request. A new process per round does reopen the connection every round, but that is exactly what the skipped request absorbs.

When curl is not installed the program used to print the windows and client results and return based on the window failures alone, ignoring the client's. Now the curl side is simply left out, the baseline median is taken as zero so its ratio is not printed, and the exit status sums failures over every side present. The printout moves into one function so all three lines keep the same format.

This is a benchmark, not a test, so what I check is its arithmetic: every side ends with times plus failures equal to SignIns, the rotation visits every side once per round, curl's first answer per round is never counted, and a missing curl still leaves the two client sides measured and reported.